On a terminal, the output escaping turns C0 and C1 controls, DEL and invalid UTF-8 into \xHH, but it copies every other valid UTF-8 character through as is. That includes the bidirectional embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069). These can make displayed text read differently from its actual bytes. On a terminal they should appear as a visible escape of their code point, so the reader sees exactly what was received. All other characters should pass through unchanged.

Today `escape_for_terminal` treats any byte of 0x80 or above as the possible start of a UTF-8 sequence. It asks `utf8_length` how long the valid sequence is. A result of 0 means the byte is escaped as \xHH; any other result means the whole sequence is copied verbatim. `utf8_length` already decodes the code point so that it can reject U+0080 to U+009F. It then throws the code point away, so the caller cannot tell a bidi control from an ordinary letter.

Rather than decoding again in the caller, I'll give `utf8_length` an out-parameter for the code point. It writes the code point only when it returns a nonzero length. The caller can then test for the two bidi ranges and emit \uHHHH. I prefer that to escaping the three bytes as \xHH each: the sequence is valid UTF-8, and naming the code point is clearer to a reader. Four hex digits cover every one of these code points. The output-buffer promise of 4 bytes per input byte still holds, because a 3-byte character becomes 6 bytes.

The header comment on `escape_for_terminal` needs to mention the new escape. The terminal-safety check in the test should reject the raw encodings E2 80 AA to E2 80 AE and E2 81 A6 to E2 81 A9. A test should pin down several cases: each of the nine code points becomes its \u form; the neighbours just outside both ranges pass through raw; and a truncated E2 sequence still falls back to \xHH.